The inner edit fields of combo boxes and IP address boxes don't act as part of their window. A window that previews its controls' keys probably misses keys typed there. The cursor over them probably doesn't follow the owning control's choice, and the same probably holds over the MDI client. Tab, Enter and Esc in these fields should move the focus and press the default and cancel buttons, just as in the control itself.

Today OnSetCursor works only for the object's own window. It passes the message straight to CallEventProcedure and, over a rebar, falls back to DefaultProcessing for that object. Key preview lives in a static KeyPreview in the key-handling file, so only that file's handlers can offer a key to the window. Code that hooks an inner window needs both with the owning control's object. I'll keep the link special case in OnSetCursor and move the rest into ChooseCursor, which takes an optional receiver procedure. The event procedure should hear object->Handle, not the inner window's handle. When a procedure is given, the rebar fallback should go through CallWindowProcAW to the receiving window. I'll make KeyPreview public as PreviewKey and declare both here. The code that calls them from the inner-window hooks is elsewhere and still needs a look.

Navigation has to change too. A container should send RTM_NAVIGATE to its parent, with the pressed control, rather than navigate itself. When no control takes the focus, ActiveControl must become the window, so the focus isn't handed back and forth. Tests should pin down that Tab and Shift+Tab move between the combo edit and the address field, that ActiveControl follows the focus, that Enter and Esc click the default and cancel buttons, and that wrapping works at the first control.